When the play model sees a copy finish a craft and cannot find that copy's root, it silently ignores the craft. Such a copy should never be able to craft at all, so the model should report it as a broken rule instead of letting it pass unnoticed.

Today PlayModel::CountCraft looks up RootOf(id) and returns early when there is no root or when the settings are not enabled. That lumps two different cases together. With enforcement off, skipping is right. With it on, a copy whose source cannot be found has crafted with nothing to count against, which should be a violation. Instead it vanishes without a trace. I considered failing right inside CountCraft. But the existing way of reporting seems to be through the string that CheckRoots returns, so I'll record the offending id and report it there.

First I check enabled on its own. Then, when there is no root, I store the id in a new orphanCraft_ member, keeping only the first one so the message stays stable. CheckRoots returns "copy <id>: crafted with no source" before doing its per-blueprint checks. A script test that runs a rootless copy crafting should now fail with that message, and the same run with the setting disabled should still pass.